When a reader reply is not valid JSON, for example because it nests deeper than the parser allows, `ReaderBridge::validateReply` lets the raw `CodingError` escape. It should report `invalidResponse`, as it already does when the envelope inside the reply is malformed. Callers then get one consistent error for any reply that cannot be decoded.

Right now `validateReply` calls `JSONValue::parse` outside the try block. It even carries a comment saying a `CodingError` goes to the caller. So a reply the parser refuses (bad syntax, or nesting past `JSONValue::maximumDepth`) surfaces as a `CodingError`. A malformed envelope, in contrast, is caught and rethrown as `BridgeError::invalidResponse` with the error's text. From the caller's side both cases mean the same thing: the reply could not be decoded.

I will move the parse and the object/array kind check inside the existing try. The `catch (const CodingError&)` then wraps parse failures too, and the `invalidResponse` thrown for a non-object still passes straight through. The `send` documentation needs updating to say that any undecodable reply is `invalidResponse`. I would keep `CodingError` listed for encoding failures and for error payloads that cannot be decoded. A test should send a reply one level deeper than `maximumDepth` and expect `invalidResponse` with the parser's depth message prefixed by the envelope wording.